Decoding the engine's polled replies costs the panel too much, because every reply is first built into a generic JSON value and only then turned into records. Decoding should go straight from a reply's bytes to its record and accept and refuse the same replies as before.

Today the records header exposes two entry points. `decodeRecord<T>` takes an already parsed `JsonValue`, and `decodeReply<T>` takes the raw body, parses it, then decodes it. So every poll builds a full tree and walks it a second time. The reader is becoming a streaming one that reports each value to a sink as it reads. Records can then be filled in during the single pass, and no intermediate value exists. That leaves `decodeRecord` with no type to accept. I could keep it by exposing the sink-based decoders instead, but callers only ever have bytes. So I drop the `JsonValue` forward declaration and `decodeRecord`, and fold its comment into `decodeReply`'s, keeping the list of allowed T and the promise that the result depends on the bytes alone.

Any remaining callers of `decodeRecord` still need a look, and probably move to `decodeReply`. The old `JsonValue` test becomes a test of the reader against nlohmann-json. Since the reader no longer yields a tree, the test gathers the reported values into a small tree of its own. That tree reads a duplicated key as its last value, as the records take it. The decode bench times simdjson's bare parse beside `decodeReply`. Tests should show that `decodeReply` returns nothing for malformed bodies and for wrong shapes, and gives the same records as before for the demo engine's replies.